One line in the block comment about the pre-roll chain is far longer than the lines around it, so it breaks the comment's wrapping and is hard to read in narrow editors and in review. Rewrap that paragraph so every line matches its neighbours' width, leaving the wording unchanged.

The comment in the brindlow namespace explains how a separate 2x chain goes over the last 50 ms of input and how its high-pass state is added to the new instance at the end of the pre-roll. One line of it, the one that starts "leave in place. Its work is spread evenly…", runs well past the width used everywhere else in the block. The following lines were wrapped around it, so the paragraph looks ragged. This is purely a formatting fix. I keep every word and only move the line breaks in that paragraph. The sentence ending "The chain's" then finishes on a short line, and I leave it there rather than reflow the rest of the block, so the lines below stay exactly as they are. No behaviour changes and there is nothing to test. I only check that the text reads the same and that the new lines stay within the width of their neighbours.